Passing an artwork's title to someone behaves badly at two points. If the user types a bare 1-address, the error messages suggest an address is accepted, but the pass then fails with a confusing "no published identity" message, and only after the title and artwork bytes have been read. Recipient checks should come first. A bare address should be refused plainly, and every message should say that a handle or an own-domain paymail is needed. Also, when the coins come from the title read, the recipient's inbox entry arrives without type, name or icon. It should carry them.

Today `art_pass_to_paymail` runs the identity gate and then reads the title. It fetches the artwork inscription and compares its hash with the paired hash. Only then does it parse the recipient. A foreign domain is refused with "use a 1-address or an @domain paymail." A bare address has no '@', so it becomes the name and the paymail becomes `address@domain`. `lookup_identity_pubkey` then finds nothing and the user sees "that paymail has no published identity." So the message invites an address that the pass can never take. Both refusals also arrive after network reads that were wasted.

A pass writes the recipient's identity into the title, so an address cannot stand in for one. I'll pull the parsing into a helper, `pass_recipient_paymail`. It returns "" and fills the name and paymail, or it returns the refusal text. I'll call it right after `art_identity_gate` and before the title read. The helper keeps the same rules: the trimmed name before '@' must not be empty, and the domain after '@' must match `service_settings().paymail_domain` case-insensitively. It adds one check: when there is no '@' and `address_to_hash160` accepts the name, it refuses because an address names no identity to pass the title to. The wording comes from `recipient_form_hint`, which the recipient module gains so that `resolve_recipient_local`, the confirmation resolver and this pass all say the same thing. I'm wrapping the hint in `error_text` here. I still need to check that this gives the same "error:" prefix the other returns use.

I'm keeping the check in the pass even though `resolve_recipient_for_confirmation` now refuses a typed address before the confirm prompt. The pass can be reached without that window step, and I'd rather it not depend on the caller. Putting the helper in the pass file, rather than reusing `resolve_recipient_local`, keeps the pass free of registry lookups and the alias-alphabet rule it never applied. The identity lookup and the self-pass check stay where they are, after the content check.

One edge: the address test only runs when there is no '@'. Something like "1abc…@domain" is still treated as a handle and fails at the identity lookup. That is acceptable, because the domain part makes it a paymail. A blank entry or a bare "@domain" still gets "enter their @domain paymail."

The inbox problem is in `record_pass`. It posts `pic_row.type/name/icon` and `cert_row` as given. When the pass sends the coins that the title read found unspent, no listing row exists, so those fields are empty. I'll add `inbox_row`. It copies the listed row, fills any empty type, name or icon from this wallet's `find_local_ord` entry, and then takes the name and type from the content cache if they are still empty. Icon has no cache fallback. This needs a new `ord_cache_read_type` that reads the cached type line without loading the content. `record_pass` runs under the wallet mutex, and `find_local_ord` probably requires that, so I'll document the precondition. Values already in the listing row win, so the normal path should post what it posts now.

Tests should cover these cases. A typed 1-address is refused with the address message before any title read. A foreign-domain paymail gets the hint and an empty name gets its own message. A plain handle and a matching paymail both go on to the identity lookup. For the inbox, an empty listed row should be filled from the local entry and then from the cache, and a non-empty listed field should never be overwritten.